The Slide menu's "Slide From First" (F6) and "Slide From Current" (F7) entries are greyed out with a "Not available yet in this version" hint. Users want them to run a full-screen slideshow of the album, from the first object or from the current one, and to return to the main window afterwards.

Right now the main window's header declares a notYet helper, and the Slide menu builds both entries through it. That helper adds a disabled action carrying a "not yet" tooltip and status tip, so F6 and F7 do nothing. The slideshow window (TFrmSilder) and a SlideCommands class that decides where a show starts are available, so I am adding a SlideCommands member, built from the shared context, and a private slideshow method that takes an optional Start. An empty optional means the command declined, and the method returns without doing anything. Otherwise it opens TFrmSilder modally and full screen at start->object and start->member.

When the slideshow closes, I process pending events. Then I reselect the album's current object, clamped to at least 0 so that a -1 cannot slip through. With notYet gone, the menu entries need real enabling. An aboutToShow handler can reuse MenuRules::N2Click(m_state) for both actions. A test should check three things: an empty start opens nothing, the selection after closing is never negative, and both entries are disabled whenever N2Click is false.